Scripts have no way to turn a text into a number except by implicit conversion, which does not say clearly when the text is not a number. A "toNum" built-in is wanted. With no "ptr" argument it reads the whole text, blanks around it aside, as one number literal with an optional sign, and raises a conversion error otherwise. With "ptr" it gives the raw first word of a value, or reads an Int32, Single or Double from the start of a text's bytes. It must never read past the end of the text.

Today this file defines "format", "toStr", "toTime" and "GetJson" as public handlers. Only a couple of helpers sit in the anonymous namespace. Every handler is declared in builtin_handlers.h and registered somewhere else. Adding "toNum" that way means touching three places. The sibling families are moving to another pattern, and I want to follow it: the file, text and program built-ins each keep their handlers private and expose a single registration function from builtin_families.h. So I close the anonymous namespace at the end of the file, not after TextOfBytes. Then I add AddConversionBuiltins, which registers all five names. The central setup then has to call it. The old declarations in builtin_handlers.h and the old registrations need a look, so that nothing is registered twice or left dangling.

For the literal mode I don't want strtod or the general ToDouble conversion. Those accept leading fragments or follow rules that differ from script source. I reuse MatchNumber and ReadNumberLiteral from the parser instead. The accepted text is then exactly what a literal in a script would be, and the result keeps its kind: Int32, UInt32, Int64 or Double rather than always a double. I trim space, tab, CR and LF from both ends and allow one leading '-' or '+'. I require at least one character after the sign, and MatchNumber must consume everything from there to the end. Anything else raises RaiseConversionError with the source value and varDouble as the target. That covers an empty text, a bare sign, blanks only, and trailing junk such as "12x". ReadNumberLiteral gets the literal with its sign, so negatives come out right.

The "ptr" argument is read with GetInt, by name or at position 0, with a default of 0. With -1 the result is the first word of the value. A text gives the address of its bytes. Dispatch, unknown, object and counted-object values, arrays and by-ref values give their pointer. Anything else gives the low 32 bits of its payload through AsInt32Raw. Values 1, 2 and 3 read an int32, a float and a double from the start of the text's bytes. The float and the double both come back as a Double. Any other "ptr" value falls to the default branch and returns without setting the result.

For the raw reads, a non-string receiver is first converted to its text. I take the bytes through TextBytes and compare their size with sizeof(T) before copying. A short text raises "toNum: the text is too short for " followed by "an Int32", "a Single" or "a Double". I copy with memcpy rather than casting the data pointer. That way alignment does not matter and the read is bounded by the check just made.

The header set changes to match. It needs cstring for memcpy, the error and conversion-error headers, the parser's literal headers, and the predicates for IsStringType. It also needs text_storage.h, probably for TextBytes and SetAddress. It switches from builtin_handlers.h to builtin_families.h.

Tests should pin these cases down. "12" gives an Int32 and " -3.5 " gives a Double. A value past the int32 range comes back as UInt32 or Int64, whichever ReadNumberLiteral reports. "", "+", "   " and "1x" raise a conversion error. With ptr 1, a four-byte text reads and a three-byte text raises the Int32 message. With ptr 3, a short text names "a Double". With ptr -1, a text gives its address and a plain integer gives itself back. Finally, all five names still resolve once the family registers itself.